The reach check over built-in stages assumes that a story stage's player always arrives holding the character's first weapons, so it opens the breakable blocks those rounds would break. But a story hands those weapons out only once, at a new game, so a player can reach any story stage with none of those rounds left. The check should count only rounds the player is sure to hold: those a mission hands out at its start, plus rounds lying in the stage that can be reached without breaking anything. Separately, I want a report of the places in a stage where a player can end up with no way out.

Right now `BlocksOpenedOnArrival` gives story stages fixed weapon lists: darts and the second weapon for the first story, and the laser among others for the second. It then opens blocks 82, 89, 90 and 92 from whichever of those weapons have rounds. `OutOfReach` feeds that list straight into `OutOfReachIn`. As a result, a story stage whose items sit behind glass or a breakable block counts as reachable. That only holds for a player who still has those rounds, which nothing guarantees, because the story's weapons come once at a new game. The check is too generous exactly where it matters.

For story stages I'll make the arrival list empty. Third-story mission loadouts and VR loadouts really are handed out when the stage starts, so they stay. This drops real openings, though: many stages have rounds lying on the floor that the player can simply pick up, and a pickup of weapon w's rounds brings the weapon too. So I need a second source, the rounds within reach in the record.

The weapon-to-block rule is currently written inline in `BlocksOpenedOnArrival`'s loop. I'll move it into a small helper in `stage_maps` so that arrival loadouts and floor pickups share one definition. While doing that I'll replace the literals 7 and 11 with `loadout::kBarrierWeapon` and `loadout::kWireWeapon`, which presumably carry those values; I should confirm that. The new `BlocksOpenedIn` takes the arrival list and runs `OutOfReachIn` with nothing opened to mark the unreachable cells. It then walks every cell of the record, and each rounds pickup code between `tile::kRoundsFirst` and `tile::kRoundsLast` on a cell that isn't lost adds the blocks its weapon breaks. I'm deliberately making a single pass from a "nothing broken" state rather than iterating to a fixpoint. Rounds lying only behind a block that other reachable rounds break would then be missed, but that errs on the conservative side, and the header comment should say so. `OutOfReach` will compute needs and the route character once and pass the combined list.

The stuck-place report is new. `StuckPlacesIn` builds a `stage_route::StageMap` from the record. When the stage has no goal, it first turns the ending scene into a door via `EndingSceneAsDoor`, so the ending's trigger counts as a way out. The exits are every door code, plus the goal when `hasGoal` is set. The ways in come from `ArrivalsIn`. I'll allow the sink ability on the move graph and hand off to `stage_route::StuckPlaces`. That function explores from each way in over (spot, open blocks, held keys), walks back from every node touching an exit, and reports each unescapable spot once, along with its state and the way in that led there. `StuckPlaces(stage, record)` just fills in the stage's needs, character and goal flag.

Other things that have to follow: the header comments for `OutOfReach` and `BlocksOpenedOnArrival` need to describe the new meaning, and the stage-reach test file's opening comment needs the same. The built-in table test probably shifts too. Story stages may now report unreached items that were hidden before, and each of those needs a look to tell a real stage issue from a gap in the model.

For tests, the story-arrival case should expect an empty list instead of {82, 89}, and the test gets renamed to be about missions' handouts. A drawn room should pin down the pickup behaviour. With the second weapon's rounds (143) on the open floor, the result should be 82 and 89. Once the only rounds reachable are walled behind the very block they break, the result should be nothing. Passing an arrival list of {82} should still come back as {82}, which shows the mission's own rounds are kept and merged.